Saving an instance list after an edit today first joins the whole file into a single new buffer, only to compare it with what is already on disk. For a list of 500,000 instances, that one copy is about a quarter of the apply time. The writer that takes the file as consecutive parts can avoid the copy, but it always rewrites the file, so an unchanged list would get a fresh write and a new modification time. What is wanted is a parts-based save that still leaves an identical file untouched, with tests that show this however the bytes are cut into parts.

Right now saveFileParts passes nullptr as the comparison buffer to saveFileWith, so the comparison is skipped and the file is always replaced. saveFileBytes passes a pointer to its own joined QByteArray, and saveFileWith compares the old file's readAll() against that buffer. So the only way to get "skip if equal" is to have one contiguous buffer. InstanceList::saveLines builds exactly such a buffer from m_file->result just to get that behaviour.

I am replacing the buffer pointer with a plain compare flag, and moving the check into a helper, fileHolds. It keeps the existing guards: the path is a regular file, its size equals the total size, it is not read-only, and it is writable. It then reads the file once, confirms the read length, and walks the parts with a running offset, comparing each against a slice of the file's bytes. Making the parts view-shaped is the simplest route because saveFileAtomically already takes the same vector. saveFileBytes becomes a one-part call with compare set to !knownToDiffer. saveFileParts gains a knownToDiffer parameter that defaults to true, so its current callers keep the unconditional write. saveLines then switches to resultParts and calls saveFileParts with knownToDiffer false. The header comment has to say that the parts are never joined and what false means.

The test needs to cover the edge cases. Empty parts must not break the offset walk. A mismatch in the first byte or the last byte of a part must be caught. A file that is one byte longer or shorter must be rejected by the size check before any slicing, which also keeps sliced in bounds. When nothing is written, the file's modification time must stay what it was. The test should also confirm that the default knownToDiffer path still writes every time, even when the bytes are identical, and that in every case the file ends up holding the parts joined.